The viewer does not remember the window's size when it is resized. Anything that later needs the client area's current dimensions, for example drawing a frame outside the display callback, cannot get them. The viewer should keep the size current on every resize, and the header comments should say which mouse events are handled.

Today onReshape sets the viewport to the whole client area and resets the fixed-function matrices, and nothing more. The width and height it receives are used once and then lost. Elsewhere, drawViewerFrame is being added to draw the frame of now into whatever framebuffer is bound, and frameInputs now passes values for the u_ uniforms. Both probably need the window's size, for an aspect ratio or a resolution uniform, without asking the windowing toolkit each time. The simplest place to record the size is the callback that already receives it. Querying the toolkit at draw time instead would tie drawing to the window being current, which drawing into another framebuffer should avoid. onReshape therefore stores the size on the Viewer that registerCallbacks hands over.

I am also making the registerCallbacks comment say which mouse callbacks are registered: buttons, drags and moves. The storage field on Viewer and the reshape body still need checking. A test should resize the window and confirm that the stored size matches. It should also cover a zero height, probably from minimising, so nothing downstream divides by it unchecked.